The block editor repeats the same small lookups in several places. Finding the room being edited, with its bounds check against the city's room count, is written out in the digitize path and again in the overlay drawing. Reading a lot's corner position has its own version in each file, and only some of those versions wrap the index. Reaching the current edge's record on a raised lot is done by hand in the wall-break keys and in the wall-from-edge command. The copies can drift apart, and a missing wrap or check can crash. The editor should share one version of each lookup, with no change in behaviour.

At present `UpdateDigitize` gets the vertex under edit through `m_Block->Vertex(lot->VertexIndex(m_CurrentVertex))->m_Position`. It also works out the room by itself: `city && m_Room > 0 && uint32_t(m_Room) < city->m_RoomCount`, then `city->GetRoom`. The drawing file repeats that check inside `DrawRoomOutline`. It also has a `LotCorner` that wraps the index by the vertex count. Meanwhile the member `LotPoint` does no wrapping, so every caller writes `% n` itself. For edges, `BlockRaisedEdges(lot)` returns the edge array of a raised lot, and the callers index it with `m_CurrentEdge`. In `UpdateKeys` there is even a local lambda that re-fetches the edited lot before it clears a wall break.

I'll pull the room check into one member, `EditedRoom(city)`, which returns null when the city is missing or the room index is out of range. `UpdateDigitize` and the outline drawing will both use it, and `DrawRoomOutline` will then take an `lvlSDL*` directly. `LotPoint` will do the modulo by `VertexCount()` itself. That lets `LotCorner` go away, and the `(j + 1) % n` style expressions in `HoverPick`, `UpdateCursor` and `UpdateOppositeCursor` become plain `j + 1`. Once the wrap happens inside `LotPoint`, `DrawBlockOverlay` no longer needs the block passed in and can use `m_Block`. I'm replacing `BlockRaisedEdges` with `BlockCurrentEdgeRecord(editor)`. It goes through `BlockEditedLot`, so it returns null when there is no valid lot, when the lot is flat (a landmark), or when the lot has no edge records. Otherwise it returns the address of the current edge's record. Every caller wanted exactly that one record. Building the null checks into the helper is better than leaving a bare array at each call site, because bare arrays are how indexing mistakes creep back in.

Edge cases to keep in mind. `LotPoint` now divides by the vertex count, so it must never be called on a lot with zero vertices. `DrawBlockOverlay` already returns early when `n == 0`, and the other callers probably only run on lots that pass `KeepCurrentInLot`, but that still needs a look. The Key1/Key2 clear in `UpdateKeys` becomes one branch that checks which key was pressed. Key1 should still win if both are pressed, which matches the old else-if order. The wall-break adjust in `UpdateAssign` now goes through `BlockEditedLot` rather than the local `lot`, and those should agree. The include of `city/psdl.h` moves out of these editor sources and into the file that defines `EditedRoom`.

For tests, I want to pin down the following:
- `EditedRoom` returns null for a null city, for room 0, and for `m_Room` equal to `m_RoomCount`.
- `LotPoint(lot, n)` gives the same point as `LotPoint(lot, 0)`.
- `BlockCurrentEdgeRecord` is null for a flat lot, and on a raised lot it points at `Edges()[m_CurrentEdge]`.
- Pressing 1 or 2 zeroes the matching wall break only.
- Wall-from-edge still copies the current edge's `m_Wall`.